Callers that want to make sure a capture buffer has room before writing into it cannot do so today. Buffer growth only happens as a side effect of appending. Callers need a way to secure space for a given number of further bytes up front, with the same growth rules and the same out-of-memory behaviour as appending.

Right now capture_append works out need as length + n + 1. If that exceeds capacity, it grows the block. The first size is kFirstCapacity (8192), after that it doubles until need fits, and then it reallocs. A failed realloc returns 0 before anything is written. Only after that does it copy the data and fold CR/LF pairs. The growth logic is tied to appending, so nothing else can reserve space. I'll move that block into its own function, capture_reserve, which returns 1 when there is room or after a successful grow, and 0 when realloc fails. It is declared in the header with a comment. capture_append then calls it first, so its behaviour stays the same.

This is better than copying the growth code into each caller, because the 8192-then-double rule and the +1 for the terminator stay in one place. Two edge cases matter. If realloc fails, cap->text and capacity must not change. If n is zero, a buffer with capacity 0 still grows so there is room for the terminator. Tests should check that the first growth gives exactly 8192, that a need just over the capacity doubles it, that reserving when there is already room changes nothing, and that appending still folds CR/LF across reads.